The step tests pick a conversion by a named per-version constant such as kDbVersion21, which ties every test to a fixed list of versions. Steps should be reachable by their plain numeric version (2.1 is 2001), so the chain can grow without reworking constants and tests.

Today `Run()` in CategoriesV22Test calls `m_harness.RunStep(kDbVersion21, m_db)`. The category-52 test calls `RunChain(kDbVersion21, ...)` and expects `kDbVersionNone`. The harness is moving from looking up `ChainLinks()` by `link.from` to `StepFrom(from)` and `RunSteps(PlanSteps(...))`. Those are keyed on the `DbVersion` value itself, so the named per-version constants probably have no reason to remain. The encoding used elsewhere is 2000 for 2.0, 2001 for 2.1, and 2004002 for 2.4.2. I write 2001 directly instead of adding a replacement name. `kDbVersionNone` stays, because it is the failure result, not a step.

One risk is that 2001 maps to no step. Then `StepFrom` returns nullptr and `RunStep` returns false. In the category-52 test the chain would also return `kDbVersionNone` for the wrong reason. The journal checks in that test still guard against this, since the journal must contain "Catégorie 70 supprimée" before the error. I still need to check which header now supplies `kDbVersionNone` to this file.